Reading an object column of dates walks the whole column several times: once to normalize texts, again to look for texts UTF-8 cannot encode, and again when remembering the column to check that every value is immutable. One pass over the values should gather all of this, so large columns read faster and give the same results.

Today `normalize` loops over the column's cells and looks only at exact, all-ASCII str values. Separately, `read_general` calls `holds_unencodable_text`, which loops over the texts again and tries to encode every str, so that pandas' cache of distinct texts is avoided when a lone surrogate is present. `date_memo::remember` then loops a third time, checking each value with its own `immutable` test while taking a reference to each one. The loop in `normalize` already visits every cell, so I record both facts there. `forms.immutable` starts true and is ANDed with a shared `is_immutable_scalar`. `forms.unencodable` is set when a non-ASCII str, subclasses included as before, fails `PyUnicode_AsUTF8AndSize`. I clear that error, and no Python code runs during the call. ASCII text always encodes, so only non-ASCII values need the attempt. The exact-str check for ASCII texts now comes after those steps, so subclasses still skip normalization.

The flags then go to `read_general` and to `remember`. I think `remember` should still scan the column itself when `immutable` is false. Tests should cover these cases. A column with a lone surrogate, including one held in a str subclass, still parses as before. A mutable value stops the column from being remembered. A remembered column is still found on a second read.